Starting a new document leaves the bin record count from the previous document behind. Every other piece of per-document state is cleared. The new document can then inherit a stale count that skews later generation. A fresh document should start with the count at zero.

Session::newDocument already resets the import state (groupCount, groupNumber, orderPasses) and clears the document text, saved text and sourceKind. The NewBranches test checks that the drawing, import state, run state and documentPath come back clean. The bin format state is a separate singleton reached through binFormat(), declared in generate/binformat.h. Nothing in the reset path touches it, so binRecordCount survives a new document. The fix is to zero binRecordCount in newDocument next to the import-state resets, which needs that header included in the session source. That keeps the reset in the one place that owns the whole reset. The alternative, having the generator clear its own count when it sees a new document, would spread responsibility around. I should probably check whether binFormat holds other per-document fields that need the same treatment.

For the test, I extend NewBranches. It sets binFormat().binRecordCount to 9 along with the other dirty state, and after the new-document branch it expects 0. The test file also needs the binformat header.